Two flood-message tests, the one on foreign blocks past the hundredth and the cut-list head, and the one on the info JSON listing the first thousand foreign blocks, each build the same stream inline. That stream is one picture whose slices come after 1,500 small padding packets. Keeping two copies lets them drift apart, and it hides the fact that both tests mean to use one shared input. The tests should build that stream in a single place, with a comment on what it is for, and their behaviour and assertions should stay exactly as they are.

Today both FloodMessages tests start with the same builder steps. They call SequenceHeader, SequenceExtension, Gop, Picture(1, 0) and PictureCodingExtension, then write 1,500 PaddingPacket(4) calls in a loop, then Slices(1, 2). The first test writes the result to a path it keeps and then opens it with TM2VStream once for each keep value. The second test writes straight to dir.File("padded.m2v") and runs the CLI over the directory. The count matters to both. It has to be over a hundred for the message counting in the first test and over a thousand for the info JSON limit in the second. So the two copies must stay identical, and nothing enforces that now.

I'll pull the stream out into a file-local helper next to WriteFlood. It takes a path and writes the padded picture there. Its comment will say why 1,500 was chosen: more foreign blocks than are listed or reported one by one. I'm not using a fixture. Neither test needs shared state beyond the file, and both already have their own TempDir, so a plain function that writes to a given path fits the existing WriteFlood pattern. Each test keeps its own directory and file name. The first still holds on to the path, and the second still passes dir.File inline.

No assertions change. The tests should pass exactly as before, and that is the check here: the same byte stream must reach both. Other test support is being reshaped at the same time. A Lines helper is being dropped from one file and made visible from the golden support instead. That doesn't touch this file, but the build is worth a look for duplicate or missing symbols.